Opening the SQLite store creates a new store file with whatever mode the process umask allows. Under the common 022 that is 0644, and SQLite's journal takes the same mode, so other users on the machine can read the user's data. The store file and its journal should belong to the owner alone, including a store file that already exists with wider permissions.

SQLiteStore::open builds the database options and passes the path straight to sqlite::Database::open. SQLite creates a missing file itself using the umask-derived mode, and the journal it writes later copies the main file's mode. The fix belongs at creation time: before SQLite runs, I open the path with O_CREAT and mode 0600. SQLite treats an empty file as a new database, so creating it first does no harm. If the file already exists, I fstat it, and if any group or other bits are set I fchmod it down to the owner bits. Changing the process umask instead would touch the whole process, and chmod after SQLite opens the file would leave a window and might miss the journal. I retry the open on EINTR. Any failure is reported as kPersistentStoreOpenError, with a POSIX cause built from errno, before the database is opened.

Home directories are narrowed separately by AppHome, which is out of scope here. The test should run under umask 022 and cover both a fresh store and an empty pre-existing 0644 file. After open, each should be 0600. Then a writer holds a transaction open, and the test checks that the -journal file is also 0600.